Writing the account report for a large vault is slow, and it gets much slower once the vault outgrows the page cache. The report should read every account quickly and still list them in list order. Each cell must show exactly the text it shows now, including for odd or invalid stored bytes.

Today forEachAccount opens one read snapshot and walks accountOrder(). For each entry it binds the rowid into an accountById statement and reads the row. That jumps around the table in list order, so a vault bigger than the page cache decrypts most pages over and over. Each row also becomes QStrings even though the report writer only needs the bytes for its plain cells. So I'll declare a forEachStoredAccount beside it. It makes one pass in table order, holds every row as stored (username and password still enciphered), and then visits the rows in list order. Each visit gets the rowid and six QByteArrayViews that are only valid during the call. Sorting inside SQLite isn't an option, because the list order comes from accountOrder() and not from a column.

The views are raw UTF-8 that nobody has checked. The report therefore has to escape the bytes directly and fall back to QString::fromUtf8 for invalid UTF-8 or a leading byte order mark, so the output stays the same as before. Statement needs a utf8 accessor. The header needs <array>. I still need to check forEachAccount's other callers. A test should store invalid bytes and byte order marks, at the start and later in a value, and compare each cell with what the store reads back.